Today the voice catalogue keeps a hard-coded branch for every engine maker: the Windows engines, and also eSpeak NG and Flite, together with their display names, short names, features and default favourites. Adding a new speech driver therefore means editing the catalogue as well as writing the driver. Building the catalogue also creates a throwaway speech component just to learn the default voice, and it lists the voice names separately from the mode records. The wanted outcome is that each installed driver describes how it is named and treated. The catalogue should then be built in a single walk over the installed modes, with no component created. It should also be able to say which engine carries the pronunciation editor.

Right now `TEngineList::NameEngine` is a chain of `if`/`else if` on `e.MfgName`. It fills in DisplayName, GroupName, LanguageName, ShortName and Features for Microsoft, the two Lernout & Hauspie makers, Eloquent, ELAN/Digalo, eSpeak NG and Flite. Any other maker is cleared. `DefaultFavorite` repeats this knowledge: it compares display names against `kMicrosoft`/`kTruVoice` and the maker against `kEspeakMaker`. So the drivers' identities leak into the catalogue. The eSpeak NG and Flite strings belong with the drivers that report those makers.

I'll replace the chain with a row lookup. The five Windows makers have no driver on this platform, so the catalogue keeps their rows itself as a static table of `sapi::EngineFacts`. Every other row comes from `facts()` on the drivers in `SpeechPlatform::engines()`. One naming routine then covers every row. The language comes from `languageName` when it is fixed, or from `LanguageNameOf(e.LanguageID)` otherwise. When `languageInName` is set, the display name gets " - " plus that language. Features, HasLexicon, FavoriteRule and FavoriteNames are copied onto the entry. `DefaultFavorite` becomes a switch on `FavoriteRule`. NamedVoices matches against `FavoriteNames`, LocaleLanguage compares the primary language with the locale's, and AllVoices is true. The existing behaviour should carry over. Microsoft and TruVoice keep the "MaryMikeSamPeterSidneyEddie" list, and Microsoft keeps Features 3 and the fixed "US English". The L & H, Eloquent and Digalo names keep the language suffix. Whether the eSpeak NG and Flite drivers' own facts reproduce their old rows ("Espk", "Flte", locale favourites) still needs a check in those drivers. For an unknown maker, every new field must also be reset, so the entry ends up in a clean state.

`TVoiceCatalog::Initialize` creates a `TTTS` only to read `ModeID()` as the engine default. It then calls `GetModeNames` and separately walks the enumerator in the local `installedModes()`. I'll drop the component and both walks in favour of `SpeechPlatform::installedModes()`. That gives the records and the default mode together, so `MessageService` and `SpTools` are no longer needed here. When `SpeechPlatform::installed()` is false, I log it. The loop now runs over the records themselves, so the "Skipped voice … not installed" branch goes away. The rule that a name stands for the first mode of that name stays, through the backwards-filled `firstByName`. The owner argument to `Initialize` becomes unused.

Two additions fit here. `LexiconEngine()` returns the first entry with `HasLexicon`, so callers need not look for eSpeak NG by name. `LoadRanges` fills a voice's pitch and speed limits from `SpeechPlatform::ranges(voice.ModeID)` without selecting a mode, and sets Pitch or Speed to the default when they are not positive. It returns false when the driver doesn't know the mode.

Elsewhere, the header has to include `SpeechEngine.h` and carry the new entry fields and the new method. The `SpeechEngine` interface has to gain `facts()` and `ranges()`, and every driver has to implement them. The test's fake engine must report facts too. The test should install a scripted lister carrying the eSpeak facts plus a Flite engine. It should then pin down the following: names and features come out as before (Microsoft 3, Flite 0, Acme absent); `LexiconEngine()` is the eSpeak NG Arabic entry; `HasLexicon` is true exactly for the eSpeak NG group; and building the catalogue selects nothing (`log.selects` is 0).